Several main-window handlers decide what to do from a QObject* Sender: whether it is null, or what type it is. Running the auto-check rule, storing the chosen rule, checking the selected rows versus all rows, which window owns a question, whether a sort may warn, and whether results come from a scan or a loaded project all depend on who called. That is fragile. Passing a different sender, or null, silently changes behaviour, and the signatures say nothing of it. Each handler should instead state plainly what it is asked to do, so callers and the shared dialog-host interface are clear.

Today the caller's identity carries meaning in many places. DoAutoSelect2 runs the auto-check rule whenever Sender is non-null. It also uses qobject_cast<QAbstractButton*> on the Sender to decide whether to store the combo's index in Settings->AutoCheckType and whether to complain when every listed folder is excluded. CheckSelectedMenuClick works on the selected rows when there is a Sender and on every row without one. ClearButtonClick uses Sender->window() as the owner of its question, falling back to this. ScanFinished treats a Sender as "the scan thread ended" and null as "a project was loaded", and ScanFinishedSteps and ShowScanResults pass that on. DupGridSort and DupGridAfterSort use a null Sender to mean the window's own re-sort, which must not show the sort warning. CompareMethodChange and AutoAdvancedClick use null to mean "just sync the controls". ProgressTimerTick takes a TSimpleTimer* it apparently never needs, since it is called with nullptr.

The problem is that every one of these is a hidden flag. A caller that happens to be a button and not some other widget gets the rule stored. A caller that passes its own object by habit turns a rebuild into an auto-check run that may ask to overwrite hand checks. None of this shows in the declarations. The header comments had to explain the conventions, and the TScanBridge member even notes that it is "the Sender of ScanFinished".

I want the intent in the type. DoAutoSelect2 gets a three-way mode in the dialog-host header: keep checks, run the stored rule, or store and run the rule the list shows. Both runRule and fromControls then follow from that mode and not from a cast. CheckSelectedMenuClick gets a row scope of Selected or All. ClearButtonClick keeps a QWidget*, renamed QuestionOwner and used directly, so callers pass the window that should own the box. I considered a bool for each of these, but call sites like DoAutoSelect2(true) read no better than DoAutoSelect2(this). Small enum classes also cannot be mixed up with each other. In the window's header I add enums for who invoked a handler (Window or User), for the sort warning (Never or UnlessHidden, still honouring HideSortWarning), and for where results come from (Scan or Project). ProgressTimerTick loses its parameter entirely.

Edge cases need care. The old ClearButtonClick fell back to this when Sender was null, and it now passes QuestionOwner through untouched. So every caller must supply an owner, and I still need to check what ShowConfirmBox does with null. In ScanFinishedSteps the project path must keep reading AbortScan for "stopped", must never count as failed, and must not flash the window or auto-save. The scan path maps to RunRule, not RunAndStoreRule, so a finished scan never overwrites the stored rule from the combo. Since DoAutoSelect2 now asks about manual checks for both rule modes, the old button-only store and excluded-folder error must stay tied to RunAndStoreRule alone.

Other things have to move with this. The TDialogHost virtuals change, so every dialog that calls them through the host needs updating; I will grep for those call sites. Every connect that bound a lambda passing sender() or this must now pass the right enum value. The header no longer needs QObject forward-declared, and the grid file no longer needs QAbstractButton. The scan-end file's local Guarded helper and the window's CloseStep template repeat the same "run a step, show its error, carry on" idea. I will probably pull that into a shared guard header taking the window, and remove CloseStep's declaration once its callers use the shared one.

Tests should pin down the following. KeepChecks leaves every check state as it was and asks nothing. RunRule applies the stored AutoCheckType without reading the combo. RunAndStoreRule stores the combo index and shows the "nothing to select" error when every folder is excluded. CheckSelectedMenuClick with All touches unselected rows too. A project load produces results without running the rule, and without any after-scan save. The window's own re-sort never raises the sort warning.